The automation interface and the classes that implement it name their members in PascalCase: GetProperty, Call, DefaultValue, and the server's GetActiveObject, CreateObject and ReleaseSpare. The schedule reader's Read follows the same style. Surrounding code such as name(), dispatch(), quitRequested() and activeProject() uses lowerCamelCase. These members should be renamed to lowerCamelCase so the codebase reads consistently and callers do not have to remember which style each class uses.

The abstract AutomationObject declares GetProperty, Call and DefaultValue as pure virtuals. The COM, process, recording and project-application implementations override them. Each of those classes already has lowerCamelCase accessors, for example dispatch(), id(), connection() and quitRequested(). ProjectApplication also has lowerCamelCase helpers like fileOpen and quit. So the odd ones out are the interface members and the Read call on ScheduleReader. I am renaming them to getProperty, call and defaultValue. ScheduleReader::Read becomes read, and the server methods become getActiveObject, createObject and releaseSpare. Behaviour stays exactly the same. In ProjectApplication, call still rejects work after quit, dispatches by member name, and falls back to getProperty when no arguments are given.

Everything has to move together, or the override specifiers will fail to compile. That means the interface, every header and source that overrides it, and the server and reader declarations. MSProject1 and other callers also need the new names. I'll grep for any remaining uses of the old names, including tests and mocks. MSProject1's own PascalCase members like IsProjectRunning stay out of scope, apart from EndOfRun, which becomes endOfRun. Whoever calls endOfRun needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.